When no --site folder is given, the tool always falls back to the single default site folder, even when --data points at a demo hospital's data folder. For a demo hospital, the default site should be the "site" subfolder of its data folder, so its chapter scripts and reports stay with its data.

Right now this command-line entry point calls annual::SiteFolder::defaultPath() whenever kSite is not set, and it ignores the data folder the parser already received. The GUI startup path does the same. So a person who points the tool at a demo hospital's data folder still gets scripts and reports from the shared default location. I plan to route the fallback through annual::SiteFolder::defaultPathFor(parser.value("data")) in both entry points. That keeps the rule in one place instead of building the path inline twice.

An explicit --site still wins. When --data is empty or is not a demo hospital folder, defaultPathFor probably has to return the plain default, and I need to check that. The help text should say so, and it still gives defaultPath() as the default. A test should pin down that defaultPathFor picks the "site" subfolder for a demo data folder and the default otherwise.